Clone sessions can only ever talk to a real serial port, because the session holds its serial line directly. That makes it impossible to drive a read or write session against anything else, such as a simulated radio in tests or a different transport, without real hardware or a pseudo-terminal. We want a session to be able to run over any line that offers the same open, close, write, read, drain and error behaviour. The serial port should stay the default, and the dialogs and command-line tool should see no change in behaviour.

Today CloneSession owns a SerialLine by value as m_line. Its constructor connects SerialLine::dataAvailable and SerialLine::lineError to onData and onLineError. show, cancel, send, pollDrain and onData call open, close, write, pendingOutput and readAll on that object, and ReadSession and WriteSession call discardQueues on it. The concrete type is fixed at compile time, so a session cannot be pointed at anything else. The header also exposes line() as a const SerialLine reference, and a test spies on SerialLine::lineError through it.

I'll give SerialLine an abstract base, Line, in its own header. Line carries the dataAvailable and lineError signals and virtual open, close, isOpen, errorText, discardQueues, write, pendingOutput and readAll. The session then holds a Line pointer. A template parameter on the session would also work, but it would spread the type through every dialog and through ze4k-cli. An injected pointer keeps the sessions as they are. The constructor installs a new SerialLine through a setLine method. setLine deletes the previous line, reparents the new one to the session and connects its signals, so ownership stays with the session through Qt parenting. Someone could call setLine while a line is open or its timers are armed. Deleting the old line disconnects it, but I'd rather document that setLine belongs before show than guard against that case. The session keeps m_line's signal connections in setLine only. That way a replacement line gets wired the same way the default one does.

The session header switches its include to link/line.h. isPortOpen and line() go through the pointer, and line() returns a const Line reference. Every m_line. becomes m_line-> in the read and write sessions. The existing test's spy moves to Line::lineError. A test should check two things. A session given a fake Line must route that line's dataAvailable into RxBuffer. Its lineError must reach onLineError. The default path should still open a real SerialLine.